Every place that turns a selected vibrational entry into its level number spells out the same rounding cast of VibList, in the population, synthesis and subtraction code. These copies could drift apart. I want one shared conversion that every caller uses, so the mapping is defined once and stays consistent.

VibList stores the selected vibrational levels as numbers, so each consumer recovers the integer level with static_cast<int>(std::lround(pop.VibList(k))). That expression is written inline in NormalizeSelected (twice), in Synthesise when setting sim.VPop, in BuildTotal when looking up the PopVibSel weight, and in CmdSubtraction_Click. If one site ever used a truncating cast instead, a stored value like 2.9999 would index a different PopVibSel entry and the results would be quietly wrong. I'm putting a small inline helper in the population header, next to NormalizeSelected. It takes the PopulationState and the 1-based k and keeps lround, so behaviour stays the same. That means the header needs <cmath>.

The callers in the simulation and experiment code have to include the population header and qualify the call with populations::. In CmdSubtraction_Click the VibList.Contains(k) guard must stay, because the helper doesn't check bounds. A test should check that near-integer VibList values map to the nearest level and that normalisation still sums to one over the selected levels.